The top bar's "Audio settings" command should only do something when the app really is running as the standalone build with its own window. Today the only coverage checks the plain plug-in case. A processor that reports itself as standalone but has no standalone window, as happens in tests or unusual hosts, is not covered, and the command may try to open something or fail there. I want the command to open no window in both the VST3 case and the standalone-without-window case, with a test proving it.

The current test uses the fixture's bar, calls openAudioSettings, delivers pending messages and checks that the desktop component count does not change. That only covers whatever wrapper type the test binary happens to report, which is probably undefined or plug-in-like. It says nothing about the standalone branch, and that branch is the one that could open a window or reach for a standalone holder that does not exist. The code behind the command probably decides from the wrapper type alone. It should also make sure a standalone window is really there before doing anything, so that it quietly does nothing otherwise.

To reach the standalone branch in a test, I need a processor whose wrapperType is Standalone. A processor fixes its wrapper type when it is constructed, so I have to set it through AudioProcessor::setTypeOfNextNewPlugin before I create the OrvaneProcessor. I also set PluginHostType::jucePlugInClientCurrentWrapperType, since code may check that global rather than the processor. A small RAII guard restores both afterwards: the next-plugin type goes back to wrapperType_Undefined and the global goes back to the value saved earlier, so other tests are unaffected. The fixture's bar cannot be used because it is built before I can choose the type. So this becomes a standalone TEST that builds its own processor and TopBarComponent for each type, with a ScopedTemporaryHome so that any settings it touches stay isolated.

The test loops over VST3 and Standalone. For each one it asserts that processor.wrapperType really took the requested type, so a broken setup cannot pass by accident. It then checks that the window count is unchanged and labels any failure with the wrapper's description.